Writers of one file in several processes should take turns at the writer lock, so that no process waits long. Today a handle that waited until the wait ran out can keep its place in that queue. It still keeps the place after the application gives up on the write and moves on to plain reads or other work. That stale place can hold other writers back. The place should be given up once the handle clearly is not retrying the write.

In RecordFile::run, a call is first given the chance to be served by the read-ahead. A handle in a read transaction is then refused writes and locks. After that comes the yielding of gathered inserts. Nothing there looks at m_turn. When a begin transaction times out and the user is asked whether to go on waiting, the handle keeps its place among the writers (m_turn.kept()). The point is that a retry of the same write does not go to the back of the line. But if the next call is not a retry, that kept place is held for a write that may never come. Other processes then queue behind a handle that is busy with something else.

So, near the top of run, after the read-transaction check, I pass the turn on when a place is kept and the call neither writes nor locks. Begin transaction is excluded, since it is exactly the retry the place is kept for. Doing this at dispatch means every kind of non-writing call that is not served by the read-ahead is covered without each operation having to remember it. I still need to confirm that pass() is harmless in every state it can be called in. The multi-process test should show four busy writers with a one-second retry interval meeting no questions and having only short longest waits.